The test proving that a connection the server never takes times out builds its silent server by hand. It opens a listener, fills its queue with a connection that is never accepted, and closes that connection at the end. This works only for IPv4 on a port the system picks, and lives inside that one test. The client now works through every address a host has, so tests need the same silent server on IPv6 loopback too, and at a chosen port. One host can then have an address that answers and another that stays silent. The helper should be reusable and clean up after itself.

Today the timeout test creates a testing::Listener on port 0. It opens a second IPv4 socket, connects it to 127.0.0.1 on the listener's port, and closes it by hand after the call. That queued connection is never accepted, so Linux drops further connection requests without an answer, and the client's connect limit runs out. The setup is tied to AF_INET and sockaddr_in and leaks the socket if an assertion fails early. With the client probably now trying each address of a host in turn, I want the same silent server on ::1. I also want to bind it at a port I pass in, so an IPv4 listener and an IPv6 listener can share one port.

I will write a small class next to Listener rather than extending Listener. Its job is the opposite: it owns both the listening socket and the queued one and closes both in its destructor. The family goes in the constructor with AF_INET as the default and port 0 meaning the system picks. For IPv6 I set IPV6_V6ONLY so the socket stays on ::1 alone and cannot clash with an IPv4 socket on the same port. I listen with a backlog of 0, which on Linux still leaves room for the one queued connection. getsockname fills in the chosen port before the queued socket connects to it. The sockets are member initialisers that read family_, so family_ must be declared before them. A constructor cannot ASSERT, so any failure in bind, listen, getsockname or connect becomes ADD_FAILURE. I need arpa/inet.h for the byte-order calls.

The existing test shrinks to one line that declares the listener and loses its manual close. It must still report "did not accept the connection within 300 ms". Tests of hosts with several addresses can then pair an IPv6 silent listener with an IPv4 one, or with a real server, on the same port.